The control server's verdict answer reports each expectation's state, whether the run ended, and the exit status, but it says nothing about the scenario's steps. A client watching a run cannot tell which steps have been taken so far. It should list each step by name with whether it was taken.

ScenarioRun already keeps a per-step state whose taken flag is an atomic, so it can be read from any thread with a relaxed load. LineScenario wraps the run privately, though, and exposes Ending, Judge and Conclude but nothing for a step, so ControlServer::Verdict has no route to that flag. I'll add a small Taken(step) accessor on ScenarioRun and a pass-through on LineScenario. That is simpler and cheaper than folding step state into Verdict, which Judge builds for the exit text. The verdict handler then loops over loadedScenario->steps, pairs each name with scenarioRun->Taken(i), and puts that list under "steps" beside "expectations".

The index must be in range, because the accessor indexes the vector without a check. Looping over the same scenario the run was built from probably guarantees that, but I should confirm that loadedScenario and scenarioRun always belong together. Reading during a live run is fine because the flag is atomic. A test should confirm that a step flips from false to true in the answer once it fires, and that the steps keep the scenario's order. I'll also reflow the constructor signatures and a benchmark printf to the wider line width.